Tests that exercise a slow or stalled name look-up for a notification receiver have to wait the full 30 seconds before that receiver counts as down. The wait is fixed in the code, so such tests run slowly or cannot practically cover that path. The wait should be settable from tests, set before the agent starts, while normal runs keep 30 seconds.

Today LookUp marks the sink as looking up and registers an alarm for kLookupSeconds, a constexpr of 30. When the alarm fires, OnLookupOverdue runs. If registering the alarm fails, it calls MarkDown. The test seam SetSinkNameLookupForTest only swaps g_lookup, so a test can stall the look-up but cannot shorten the overdue bound. A test covering "the receiver counts as down, then an answer still comes and is used at once" would have to sleep 30 seconds.

I'm turning the constant into a file-level g_lookup_seconds that defaults to 30. I'm also extending the existing seam with a bound_seconds argument rather than adding a second setter or a runtime option, so tests set both together before the agent starts and production behaviour is untouched. The header comment and every caller of the seam need updating for the new argument. A test should pin down that with a short bound, a stalled look-up marks the sink down after that bound and that a late answer is still used. Passing 0 probably deserves a look, since what snmp_alarm_register does with zero seconds still needs checking.